When a player's window already shows a sheet, such as the save panel or a "save changes?" question, opening a file, URL or data reference from outside (a script, the Dock, a link) tries to replace that player's movie. The replacement has to ask on a window that can hold only one sheet at a time, so the request gets lost. What is wanted is for a busy player to be left alone and the new movie to open in a new player. Separately, when a script opens a network location that is replacing a player's movie, the script should learn whether that movie actually plays. If it does not, the script should get the failure in its reply, not through an alert nobody sees.

Today the application delegate picks the current player (currentMovieDocumentExcludingContentGuide) and, unless a new player was requested or it is a Reelspot, calls replaceWithFile, replaceWithURL or replaceWithDataReference on it. openOnePath does the same for the first path of a batch. None of these callers looks at the player's window. If that window already carries the save panel or an edited-document question, the replace must ask on the same window. A window takes one sheet at a time, so the new request has nowhere to go and is dropped.

The fix I want is a small predicate, isBusyWithSheet. It asks the player for windowForSheet() and checks attachedSheet(), and it is true only when both exist. It goes into the four replace conditions as one more "and not busy" term. When it is true, control falls through to the existing path that makes a new player, so nothing new needs inventing. I could instead queue the request on the busy player until its sheet closes. But the sheet might be a save panel the user leaves open indefinitely, and a queued request would then sit invisible. Opening a new player is immediate and visible. The document controller's menu paths need the same rule, probably through their own helper around currentPlayer, because they have their own replace logic.

The second part concerns awaitLoad. The movie document now holds back a network replacement until it plays and exposes it as replacementMovie(). Until then doc->movie() is still the old movie, so awaitLoad would never find the incoming URL and the script would be told "opened" at once. So for each document I first compare the replacement's URL with the requested one by absoluteString. On a match I install a handler through setReplacementOutcomeHandler and return true. The handler body is exactly the one already used for setLoadOutcomeHandler: success reports no error, and failure adds HXURLErrorKey when it is missing. I pull it out into a shared lambda, tell, so the two paths cannot drift apart.

reportOpenError builds a script-reply text from the description, failure reason and recovery suggestion, skipping parts already contained, then fails the current HXScriptCommand. The movie document now needs the same behaviour when a replace cannot install its movie. So that block moves to MVPFailCurrentScriptCommand next to the movie-error code. Here I only call it and return when it reports it handled the error. That also lets me drop the scripting_command include from this file. I need the window header instead for attachedSheet.

Edge cases. A null player makes isBusyWithSheet false, but every caller already requires current first. A player without a window for sheets counts as not busy. URL matching by absoluteString may miss equivalent URLs that differ in form, which is the same strictness the existing load check probably has. A replacement checked before the ordinary load state wins for that document. The existing hasLoadOutcomeHandler guard does not apply to it, so a second waiter replaces the first waiter's handler. That needs a look.

Tests should pin down four things. A player showing a sheet is not replaced by a file, a URL or a data reference, and a new player opens instead. A player without a sheet is still replaced. A script opening a URL that becomes a pending replacement is answered only when it plays or fails, with HXURLErrorKey filled in on failure. reportOpenError still fails the script command with the same combined text and code fallback to HXScriptFailedError.